Buttons drawn with the image-and-text style do not reliably place their image according to the alignment set with SetImageAlignment. Two cases need to hold. With alignment 18 and no caption, the image should be centred in the area left inside the skin's insets. With alignment 16, the image sits to the left of a centred caption and directly next to it, and the image and caption are centred together as one block. Without this, icon buttons look misaligned, and a regression test should pin down both layouts.

The drawing path for SL_GUI_BS_IMAGE_AND_TEXT buttons probably does not treat the image alignment as a layout rule tied to the caption. Where exactly it goes wrong still needs a look in the button's Draw. What I need is a placement that depends only on the client rect, the skin insets, the image size and the measured caption width.

For the test I render through the fake graphics log. I take the last "image " entry and read the position after its '@', so I don't depend on how many skin pieces are drawn before it. The default skin's insets are 18, 14, 18 and 7. A 100×30 button at 20,20 therefore leaves an inner area starting at x 38, y 34, 64 wide and 9 high. A 16×16 image centred there lands at 62 horizontally. Vertically it is 34 plus (9 − 16)/2. That half-difference is negative and C++ division truncates it to −3, which gives 31. So the test also fixes how an image taller than the available space is handled, and the expected string is "@62,31 opt".

For the adjacent case I avoid hard-coding font metrics. I ask the button for its own font and colour through GetTextStyle and measure "Hola" with MeasureText. The block is the image width, a 2-pixel gap and the text width. It is centred in the 160 − 36 inner width, offset by 38. I compare only the x coordinate, because vertical placement in this mode is not what this test is about. Finally I destroy the image so the fixture stays clean.